On a large project, the scan's step that resolves import targets and call callees across the whole project uses far more memory than it needs. Today every definition, every import row and every call row is loaded into memory together, and calls are held once as stored and again as resolved. For projects with hundreds of thousands of call rows, this is most of a scan's peak memory. The scan should give the same resolution results while holding only what the resolver actually keeps, so big codebases can be indexed without the memory spike.

Right now NameResolver is built in a single step. Its constructor takes a ModuleMap, a span of DefinitionFact and a span of ImportEdge and indexes all of them at once. Function-scoped imports go into local_imports_ keyed by file. Module-level imports fill the ModuleScope names and star_modules. After those, every definition is added to a definitions_ set, non-class definitions also record their line span in a separate lines_ map, and a module's own top-level names overwrite import bindings. resolve_edges wraps the whole step: it resolves import targets and then resolve_calls over the full call span. The catch is that all the spans have to be materialized first. The caller ends up holding every stored definition row, every import row and every call row, and then writes calls back too.

The resolver itself only needs a small part of each row, so the memory is going into the vectors that feed it. I'll turn the constructor into an empty one that takes only the ModuleMap and add two incremental entry points, add_import and add_definition, that take one row each. The scan can then stream rows from storage through callbacks and never build the vectors. The bodies stay the same as today's loop bodies. They just return early where the loop used continue, and scopes are looked up through modules_ because the constructor parameter is gone. The ordering rule the constructor relied on (imports first, then definitions, so definitions win for the same name) now becomes a contract on the caller. I'll state it in the header. The scan driver must read all imports before the first definition.

While I'm here, I'll merge definitions_ and lines_ into one unordered_map from qualified name to an optional line span. With hundreds of thousands of definitions, one hash entry per name instead of two matters. add_definition uses try_emplace and sets the span only for non-classes. local_binding then looks up the caller in definitions_ and bails out when the entry is missing or its optional is empty, which matches today's behaviour of a missing lines_ entry for classes. One subtle point: if the same qualified name shows up as both a class and a function, the span is set when the function row arrives, as before. A later class row for that name does not clear it, because try_emplace keeps the existing entry. That matches what lines_ did.

resolve_edges goes away. It only makes sense when everything is already in memory, and keeping it would invite callers back to the old pattern. resolve_calls over a span stays, because a slice of calls can still use it. The scan side needs a streaming driver. It reads imports through a callback, computes changed targets and writes them only after the read statement finishes, then streams definition rows, then resolves calls in fixed-size slices and writes each slice back. Storage needs callback-based readers (each_import, each_definition_row), a paged calls reader and a batch import-target update. Any other caller of the old constructor or of resolve_edges still needs a look and must switch to the add_* calls.

I considered keeping the span constructor as a convenience on top of the add_* methods. I decided against it because the point is that nobody should hold the full vectors. Tests can easily call add_import and add_definition in a loop.

Tests should show that resolution is unchanged. A top-level definition must win over a from-import of the same name when imports are added first. A function-level import must resolve only for a call whose caller span contains its line. A class caller must get no local binding. `import a.b` must bind `a`, while `import a.b as x` binds `x` to `a.b`. Wildcard imports must still land in star_modules. Ideally, a scan test should also show that callee resolution is the same across more than one call slice.